Forms in the UI layer still hand out a real QDialog, so the core library and its tests depend on Qt widgets even when nothing is shown. Forms should be plain objects whose window exists only when an Operador actually shows them. That way a console or batch run, or a scripted test, never builds a widget.

Right now ui::Modal requires a dialog() override that returns a QDialog&. FakeModal meets that by lazily creating a QDialog and reports built() as "the dialog was made". Scripted tests for the access form reach into that dialog with findChild and QTest to type text and press buttons. So the form's data lives in Qt widgets and the core header has to forward-declare QDialog. I'd rather the form hold its own members. Modal then owns an optional std::unique_ptr<Vista>, an opaque window that the widget layer builds on the first show and keeps for later shows. With that in place, FakeModal drops its QDialog, its include and its dialog() override. built() becomes a check that vista is non-null.

The Qt operador and its tests move into the widget layer. Windows are registered per form type, and FakeVista is the one registered for FakeModal. The test should pin down three things: showing the form twice builds the window only once, window.vista holds that same dialog, and the dialog is hidden after it runs. The access-form script now sets frmAcceso's members directly rather than driving widgets. The default Operador probably needs to become the console one, and that still needs checking.